The JSON reader builds a full tree for every document: each array element and object member becomes its own Value, holding vectors, strings and key positions. Documents with many small elements, especially deeply nested ones, therefore take far more memory than the text itself. I want parsing to cost about the document's own size in memory and to stay linear in time, whatever its shape. All current validation, decoding and error messages, including positions, must stay the same. Code that reads arrays, objects and records must still see every element, in document order, with duplicate keys kept.

Today `parse` runs a recursive `Parser::value` that fills a `Value` for every node. Arrays push into `items`, and objects push `(key, Value)` pairs into `members` plus a `key_ends` entry per member. Because `Value` contains vectors of itself, the special members have to be declared in the header and defaulted out of line. The per-node overhead is the real problem. Every element, even a bare `0` or `null`, carries a string and three vectors plus positions. So a document like a long array of tiny arrays grows to many times its text size.

My plan is to stop building the tree. `parse` will check the whole text once and keep a shared copy of it. An array or object `Value` only records `source` and `offset`, where `offset` is the byte of its opening bracket. Its elements are produced again from the text, one at a time, whenever someone walks them. To do that, I give `Parser` a second constructor that resumes just after a bracket. It takes the bracket's `Position`, so `line_` and `line_start_` (set to `open - column`) keep later positions correct. I also add a `next` step that yields one element, and for objects its key and key end. Inside `value`, a null target means "check only". Strings in checked-only values decode into a reusable `scratch_` buffer, and nested containers are never expanded; they just get type, offset and positions. Each produced child container is handed the same `source_` pointer. The copy is shared, not duplicated.

I considered two alternatives: keeping the tree but making `Value` leaner, or an arena. Either still allocates per node and keeps the whole structure alive. Re-reading from checked text keeps memory at one copy of the input plus whatever a caller holds at the moment. The cost is repeated scanning. Walking a container re-checks each nested child's contents, so deeper content gets scanned once per enclosing level. Nesting is capped, so this stays bounded.

There are edge cases to watch. `walk` resumes with empty error texts, because the text was already checked. I still surface `p.error()` and reject a `Value` with no `source` or an out-of-range offset. Duplicate-field errors must keep pointing just after the key, so `next` records `key_end` after skipping white space, before the colon. For records read from an array, `size()` costs a full walk. I check `n > count` before walking so that `fields[f++]` stays in range, and only afterwards do I reject missing required trailing fields. A read error from a field now returns straight from the callback, as before.

Everything that touched `items`, `members` or `key_ends` must move to walking. I add `read_members`, taking key, key position and value, and switch `read_array` and `read_record_impl` to `walk`. In other files, `read_text_map`, the icon reader and the manifest's platform reader change too. The icon reader keeps only the first member and uses `size()` for the "must close after one value" check. Other users of the removed fields probably exist and still need a look. The out-of-line defaulted special members can go, since `Value` no longer contains itself.

Tests should pin down several things. Error messages and positions from `parse` must be unchanged. Nested values must report correct line and column after resuming, including across newlines. Escaped strings inside nested containers must still be decoded when walked. Duplicate keys must survive walking and still produce a "duplicate field" error at the key end. Records read from arrays need checks with fewer, equal and more elements than fields. `size()` must be right for arrays, objects and scalars. A large, deeply nested input should parse without memory growing much beyond the text.